In CEventBuilder, InsertTablePoint and SetTablePoint copy the same five assignments into the event fields and differ only in the event type they post. That duplication can drift: a fix or a new field added to one method could be missed in the other. The two methods should share one packing path, with the same behaviour as today.

Right now both InsertTablePoint and SetTablePoint write index into mEvent.mValue as a float, type into mIntValue, duration into mArg1Float, level into mArg2Float and shape into mArg3. Then they call PostType with et_insertTablePoint or et_setTablePoint. The bodies are the same apart from that constant. I'll pull the packing into a private helper that takes the event type as its first argument, and turn both public methods into one-line forwarders. The helper goes in the private section of the header next to PostType, since callers outside the class have no reason to pick the event type themselves. Merging the two public methods behind a type parameter would change the public API, and the separate names carry meaning for callers, so I keep both.

The field mapping has to stay exactly the same, including the static_cast of index to float. The return value still comes from PostType. A test should build both kinds of table point and check that each posted event has the right type and the five fields in the same slots as before.